The drive rule and the DOS path mapping disagree about symbolic links. A link in drive C: that points into D: is refused when a DOS path is mapped through it, yet the step-back history still counts the file as inside the drives. Both should treat it as belonging to neither drive, while a link that stays within C: still counts. Some undo cases also report a plain error when the undo is only impossible. A rename whose old name is now taken, or a removed folder whose name a file now holds, should give a clear note instead.

Today `is_inside_virtual_drives` counts a host path as inside the drives when, with its links resolved, it lies in any drive folder vdrive/A .. vdrive/Z or the output folder. The `walk` that `map_dos_path` uses is stricter. It follows a link only when its canonical target stays within the root of the drive being walked. So C:\TO_D\X.TXT, reached through a link in C: that points into D:, fails to map. The drive rule still calls it inside, and the step-back history would keep a backup of it and undo on it. The services header promises one rule for both, and right now it isn't one.

The fix gives a path a single root: the drive or output folder it is reached through, with that folder's own links resolved. A path counts as inside only if its resolved form lies within that root. `walk` then uses the same check through `lies_in_drive`, so the two can't drift apart again. I prefer this to keeping the canonical check in `walk` and patching `is_inside_virtual_drives` on its own, because that would keep two copies of the same rule. Deciding the root has edge cases. A drive folder may itself be a link to a folder outside the program folder, and that must still count as the drive's contents. The lower-case letter folder names also have to be recognised. The backups in vdrive/tmp stay outside either way.

The step-back code is being reorganised so that file handling, backups, identities and undo messages live in their own component. In the tests, `emu->stepBack.backups()`, `deletedBackup` and `underDrives` are now reached through `emu->stepBack.files()`. The injected rename callback in `renamesFail` gains a trailing bool, probably the no-replace flag, now that renames go through the host helper `rename_no_replace`. The test ignores it and keeps its EXDEV behaviour.

The undo messages change in kind. Earlier, every failure was prefixed "cannot step-back: " by the test. Now `reportUndoFailure` adds that prefix to every failure it reports. Two cases are not failures: a rename whose old name something else now holds, and a removed folder whose name a file took. In both, the undo cannot happen and nothing on disk should be touched. Each gets its own note, split with \r\n, that says this and names the path that stays as it is. So the expected text moves into each case. "directory not empty", "path not found" and the missing backup keep the "cannot step-back: " prefix. The rename and removed-folder cases get the note text.

The make-folder cases also need correcting. AH=39h reports after the folder is made, so the test creates MyDir first and reports the operation with an empty action. That matches what the emulator really sees. It matters now that the step-back code probably records the identity of what it is given.

The tests to add go in `TheServicesAndStepBackShareOneRuleOfWhatBelongsToTheDrives`. In C:, create a link TO_D into D: and a link IN_C to a real folder REAL in C: that holds A.TXT. Assert that `is_inside_virtual_drives` and `files().underDrives` both say false for TO_D/X.TXT and true for IN_C/A.TXT. Then check through `map_dos_path` that C:\TO_D\X.TXT fails and C:\IN_C\A.TXT succeeds. That proves the services and the history follow the same rule.